The per-source media data (engine flags, kind, margins) is kept privately in the device code, apart from the media geometry tables, so the two can drift without notice. The goal is one shared, tested source for each media source's paper margins and engine entry, with lookups that refuse a source outside the known range.

Today the device code keeps its own private per-source table (flags, flags with the option, kind, and two margin booleans) plus a dpi-based margin helper. Meanwhile the geometry test only checks that each non-user-defined row's printable width and length equal the size plus a per-source change, such as 84 and 0 for the borderless roll or -84 and -240 for manual feed. Nothing ties those changes to the margins a user-set size would use. I plan to move the per-source data into shared tables reachable through the media sources header. Each lookup returns a pointer and gives null for a source it does not know, so callers can check it instead of indexing a raw array.

In the existing loop, the test should assert that the source has margins, and that `across` and `along` are the negated width and length changes. Doing it per rule keeps user-defined sizes consistent with the fixed rows. A second test should pin the bounds, -1 and `media_source_count`, for both `paper_margins` and `media_source_engine_entry`. The device code then needs to read from the shared tables. I still need to check how the dpi-dependent margin fits with a fixed margin per source.